Archive and backup routines still report failure through int error codes and out-parameters. The callers have to declare empty objects and then test a number. Every caller should instead get back one value that carries either the loaded data or a typed error, so that failures cannot be ignored or mixed up.

In this file the sub-archive consistency check declares an empty Archive. It then calls DecodeArchive(fullSet.files.full, archive) and bails when the int is nonzero. This comes in the same condition as the HasDamage(CheckArchive(...)) test. Elsewhere DecodeArchive now returns a result with .error and .value, as the backup and loader code show. The old two-argument form is going away, so this call site has to follow. I split the condition into two steps. First I return on damage. Then I decode, return if decoded.error is set, and feed decoded.value to EncodeArchive.

I keep the order the same. Damage is still checked before decoding, so a damaged full set never gets decoded, which matches the old short-circuit. After that, the KeepReservedBytes step and the weekly/midweek comparison stay untouched. A test should pin down a few cases. An undecodable full file makes the check return early, with no findings added. A sound set that re-encodes to the same weekly/midweek files goes on through the later condition.